Pagination converts font sizes, margins, paddings and line heights to pixels differently from how the page layout draws them. Fractional em values round a pixel up, for example. The engine then counts lines that are not the lines actually drawn, and page breaks drift. Pagination should produce the same pixels as the layout.

Today the paragraph and inline style handling in BookParser sends everything through getStyleLength. That covers font size with base 0, the margins and paddings against fontSize, and line height against paragraphFontSize. That path probably goes through lengthToPixel with a rounding step. The test shows the difference: 0.85em of 18 gives 16 through lengthToPixel, while the layout truncates in single precision and gets 15. Pt also counts from the base there. So I want two helpers on the parser, with getStyleLength left as it is for its other callers.

getFontSize resolves kLengthFontSize through TextStyle::fontSizeToPixel against m_config.textSize. A value of 0 means the reader's size. A negative value or a result below 1 gives 0, so the callers fall back to textSize. getLayoutLength returns 0 unless the value is positive; the `!(value > 0)` check also rejects NaN. Otherwise it uses layoutLengthToPixel against the base. Tests should pin truncation, pt from the base, saturation and NaN, and check that fontSizeToPixel agrees with the layout's lengthToPixel across units and text sizes.